The version label in the lower frame of the tube window always reads "Έκδοση 1.0", even when the package and --version report something else. It should show the same version the program reports everywhere else, so users and support see one consistent number.

Right now FrmTube::buildLayout creates LblVERSION inside SSFrame1 with a fixed string, "Έκδοση 1.0". It only does this when the window is not the main program's copy. Nothing connects that text to the version the build actually carries, so it drifts as soon as the version is bumped. The project already has a ProgramVersion() accessor, reached through platform/startarguments.h and probably the same source --version uses. I'll build the label text from it instead of hardcoding it again or adding a second version constant that could drift the same way. ProgramVersion() returns bytes, so I'll convert with QString::fromUtf8 and keep the Greek prefix, the geometry and the font unchanged.

For the test, I'll extend aboutBoxFromTheLowerFrame. It will look up LblVERSION and compare its text with "Έκδοση " followed by TERVAN_EXPECTED_VERSION. That way the test pins the label to the version the build is configured with, not to a literal. TERVAN_EXPECTED_VERSION probably has to be defined for the test target by the build system, so that needs checking.